When the stored settings file has been edited by hand or damaged, loading it today takes whatever it finds. Text where a number belongs silently reads as zero, numbers fall outside sensible ranges, and a huge string can land in the menus. Bad values should fall back to their defaults, and each one should be reported in the log. The next save should then write a clean file.

Today LoadSettings reads integers and booleans only when ValueExists says they are present. Once present, it takes ReadInteger as is. The Qt store's ReadInteger returns 0 when conversion fails, so "abc" or a number beyond 32 bits is indistinguishable from a stored 0. ReadString returns any text, however long. Only FrameRate gets clamped into 1–10. I want the store interface itself to say when a value is unusable, so I'm adding optional-returning TryReadInteger and TryReadString next to the existing reads. Their defaults in SettingsStore just wrap ReadInteger and ReadString, which fits stores that keep typed values and means other implementations need no changes. The Qt store overrides both. It rejects lists (an unquoted comma makes one), non-numeric text, and anything outside the 32-bit range.

LoadSettings takes an optional log callback, so existing callers still compile. The main window passes one that appends to its log. Each refused value keeps its default and produces one line. FrameRate keeps its clamping, but the clamp is reported too. Text is capped at a fixed maximum length, and text containing a NUL is refused. Per-field ranges (window coordinates, volume, key codes, sound rate) sit in the .cpp.

Tests should check several things. A word, a fraction, an over-range number and an over-long or NUL-bearing string each yield the default plus exactly one log line. Absent values produce no line. FrameRate clamps and logs. On the save side, the store clears everything first, so the damage does not survive a rewrite.